Rolling the mouse wheel over a list has two problems. Over a list whose items all fit, it never returns: the event bounces between the list and its body forever. Over a list with more items than fit, it does not reliably scroll the items. Wanted: the wheel scrolls a list's items only when they overflow, and otherwise hands the event on without hanging. A regression test should cover both cases.

Today `CListUI::DoEvent` answers `UIEVENT_SCROLLWHEEL` by calling `body_->DoEvent(event)` and returning. The body passes wheel events it cannot use up to its parent, which is the list. So a list with nothing to scroll sends the event straight back to the body, and the two loop forever. Asking the body more politely does not help, because any path through the body ends up back in the list. I will therefore handle the wheel in the list only when `body_->GetContentHeight()` exceeds the body's `GetPos().Height()`. In that case I move the body directly with `SetScrollY`, 30 px per notch, with `wParam` choosing the direction. Otherwise the event falls through to `CVerticalLayoutUI::DoEvent` like any other event, which probably passes it further up.

The test builds two lists in a layout. First, a short list gets a wheel event, which must simply return. Next, a point in the layout outside any item gets one. Then the long list, with 75 px of items in 50 px, gets one notch down; I expect a scroll of 25, which shows that `SetScrollY` clamps the 30 px step. After that comes the item position following layout, and a notch back up that returns to 0. Tearing down the test UI probably also means the paint manager must drop `host_` before deleting the tree.